The rule evaluator can only be built from a whole DataValidator, and repair scopes, check scopes and column facts all reach into the validator for the reference tables the loaders fill. That ties script evaluation to the full validator object. Evaluating rules should need only the rule list and the loaded reference data, so the evaluator can be built and tested without a complete validator.

Right now RuleEvaluator keeps a reference to a DataValidator. It asks that validator for rules() when compiling, in check_says_yes and in repair. It passes the validator itself to CheckScope and to fill_repair_scope. The only things those helpers need from it are the prefectures, countries, latin1 and numeric column sets, column lengths and dataset information. So the dependency on the whole class is just the way those fields happen to be stored. I want to gather those fields into a ReferenceData member of DataValidator, with a reference() accessor. The existing accessors stay and forward to it, so callers keep working. Then the evaluator takes a rule vector and a ReferenceData. Because it stores both as references, the header comment has to say that both must outlive the evaluator. A moved validator already rebuilds its evaluators through evaluators_owner_, so it probably does not leave stale references, but that still needs a look.

The same switch applies to the validator's own code paths. execute_repair_script, validate_row and apply_silent_repairs should pass reference_ instead of *this. column_facts becomes a member of ReferenceData. This also lets the evaluator source drop its include of data_validator.hpp. The signatures of CheckScope, fill_repair_scope and target_of have to be changed to take ReferenceData. A test should build an evaluator from a bare rule vector plus reference data. It should then confirm that check results and repair output match what the validator produces, including the failure message from repair_failure.